Ending a fax receive job while a page is still arriving leaves a half-written file behind in the receive folder, and nothing ever cleans it up. Separately, when a TIFF document is sent as it is and a folder is given for keeping copies of sent faxes, the copy may not land cleanly in that folder: a stray file can be left next to the user's own document. Ending a job should leave no partial fax behind. Keeping a sent copy should put exactly one "-sent" TIFF in the chosen folder and leave the source folder untouched.

Today `FaxMachine::finish` hangs up and sets the status, but it does not touch the part file being written for an incoming fax. When a user ends a receive while page 1 is still coming in, the partial file stays in the target folder. `finish` is the single exit for every job, so it is the right place to remove `m_partPath` and clear it. I also want `m_prepare` dropped there, so a document still being converted for an ended job cannot wake up the next one. To make that work, `documentReady` needs to receive its own watcher and ignore any watcher that is no longer current. The destructor then has to wait on every child watcher, not only the current one.

The sent-copy path has a subtler problem. `documentReady` copies `m_tiff` to `m_tiff + ".copy"` and then hands that file to `keepUnder`. When the document is already a TIFF, `m_tiff` is probably the user's own file, so the ".copy" is created beside it in the user's folder. If moving it into the keep folder fails, for example when the move would cross file systems, that copy is left there. I will move this logic into a `keepSentCopy` helper that makes the copy inside the keep folder first, so naming it is always a local operation. Catching the failure afterwards would still leave a window in which the stray file exists, which is why I prefer this order over cleanup.

I am writing the tests first. For the receive case, I start a receive into a fresh folder and send a 3-page document. I wait for "Receiving page 1 ....", then check that a file, possibly hidden, exists. After `end()`, the status must read "Aborting" straight away and the folder must list no files, including hidden ones. The sender must then reach "Disconnected". This extends the existing slot that already checks the "-incomplete.tif" behaviour.

For the send case, I render a one-page memo with `TextPages::create(Paper::A4)` and write it as a TIFF in its own docs folder. I send it with a keep folder and wait for "Completed". Then I assert three things: the docs folder still lists only "memo.tif"; the keep folder holds exactly one file ending in "-sent.tif"; and that file has one page. Including hidden files in both listings catches stray temporaries.